The update check runs, but nothing shows the user what it found, and a request under way cannot be cut short when the window closes. The "check for updates" menu item should show the result of the version request, and closing the window should end a request that is still running.

Today the worker's `update_check` hook returns a bool, and false only means the request failed. No main-thread hook shows the answer, so whatever the version request brings back is never shown. `abort()` sets `aborted_`, and the worker stops at its next step. A network request that is already running is not one of those steps, so it probably keeps the thread alive until the request ends.

I make `update_check` return void and add an `update_answer` hook on the main thread that shows what came back. Failures then go through that hook instead of a bool. I also add a static `stop_requested()`, so code deep inside the request can ask on its own thread whether its worker was told to stop, without holding a thread pointer. The form gets a `build_update()` step, and `N94Click` leaves `TForm2`, so the wiring that sets `n94_tag` and starts the check probably moves into that setup. Tests should check three things: aborting ends a running request, `update_answer` and `manual_check_done` both run on the main thread, and `manual_check_done` puts the tag back to 0.